Record on motion works by swapping the camera between the preview graph and a separate armed graph. A recording started by hand goes through yet another graph. Pressing Recorder while armed therefore gives up the armed state and has to arm again afterwards, and every switch rebuilds the camera. The rules for starting, ending and failing files are spread across the session, the recorder and the frame tick. The graph's news (a file ended, a write error) only arrives at the next frame step.

Wanted: one camera graph that keeps the seconds before motion while the monitor runs. A recording by hand should leave the session armed, news from the graph should be taken as soon as it comes, and the window or tests should be able to follow what happens.

Today `CCameraSession` holds an `IFrameSource`, an `IRecordGraph` and an optional `IArmedGraph`. `UpdateArming` switches the camera into the armed graph when `WantArmed` holds, and `FollowMotion` runs after each frame step: it arms again once the tick has rebuilt the preview, and it starts and ends motion files. Around that sits a cluster of state: `armedRequest_`, `armedSeconds_`, `armFailed_`, `motionFile_` and `calmNeeded_`. Manual recording goes through `CRecorder`, which holds the tick, the source, the graph and the window. The result is two paths that do the same thing, starting a file, with different failure rules. The header comment says this openly: pressing Recorder while armed records by hand, and the session "arms again afterwards".

The root cause is that keeping the last seconds encoded is modelled as a different graph, when it is really an output on the camera graph. I'll merge the three interfaces into one `ICameraGraph`. It keeps the frames and gains an encoding output that is attached with a request and a number of seconds before, plus files that start from that ring or not.

With one graph, motion and manual recordings can share one lifecycle. I'm moving that lifecycle into a `CRecordingController`, which holds the graph, the recorder, the session, notices, the event stream and clock. The session keeps the choices and implements `IRecordingSteps`, whose hooks cover a recording beginning, running, ending and being over (with `onMotion` and `afterFailure`), plus `ChosenRequest`. It also implements `ITickRecording`, so the tick can ask whether a recording is running and report a lost graph through `EndLostRecording` with the file's cause and whether the camera stopped or came back.

I considered keeping the armed graph and only fixing the manual-while-armed case. I rejected that because the switching between graphs is exactly what drops the armed state. `motionArmed` and `motionRecording` now simply ask the controller.

Several other things change with this. `CRecorder` is built from the session and the recording settings alone, and the tick gets the graph and an event stream. `SetRecordingControls` becomes private, and `audioEnabled` is no longer an `IRecorderWindow` override. The mutable `tick()` and `recorder()` accessors go away, so callers have to use `recordings()` or the tick's own setters instead. I'll add `GraphNews`, so the window can forward the graph's notifications at once instead of waiting for `FrameStep`. I'll also add `SettleStep` for a display change that waits a short time before the frame step goes on. `events()` publishes what happens, and motion start and end become events tracked by `inMotion_`.

The edge cases I have to keep:
- A size change while a motion file is being written; the old code finished that file before the graph went.
- An encoder attach that fails, which should not be retried until a command changes something.
- Recording choices that change while armed; an output that would encode differently has to be built again.
- The Recorder button stopping a motion file; the session stays armed and waits for calm.
- Another program taking the file name first.
- Show Time being restored when a motion file ends.

Tests against the fake graph should pin these down:
- A recording by hand while armed leaves the encoder attached.
- `AttachEncoder` receives `SecondsBefore()` and the chosen request.
- A file started on motion uses the ring.
- Teardown finishes a file that is still being written.
- After a write error the user is told, as for a manual recording that fails.
- No new motion file starts before `CalmMs` has passed without motion.